Two screens, the input-method settings window "SetIme" and the data dictionary window "sjzd", cannot be opened through the linked-window mechanism. Other windows are reachable by name, but lookups for these two find nothing. Both should open by name like the rest.

RegisterLinkedWindows fills a ChildWindowRegistry with name-to-factory entries. Each entry is a QStringLiteral key such as "Frm_wnl" or "about", paired with a lambda that builds the widget with the given parent. Any name not registered cannot be opened this way. SetIme and sjzd are missing, so callers that ask for them by name get nothing. The new link-dictionary dialog probably works with sjzd, since it includes "dictionary/sjzd.h", which makes this gap more visible.

The fix follows the existing pattern: include "app/SetIme.h" and "dictionary/sjzd.h", then add two registry.add calls whose keys match the class names exactly, as the other entries do. I am not adding a separate lookup path, because the registry is already the single place for this. I still need to check that both constructors take a QWidget* parent. A test should resolve "SetIme" and "sjzd" through the registry and confirm each returns a widget of the right type, parented to the given widget.